Running a script from a listed result row does not reliably run the script that row shows. At launch, the script is looked up again by its command in whatever catalogue is current. If the scripts folder has been switched or rescanned since the search, the row can run a different file filed under the same command, or fail to find one. A row should run exactly the script it displays, with its command's words after the first as arguments. If that file has since been deleted, the launch should fail the same way a missing script does now.

Today a catalogue entry stores only a path relative to the scanned folder. `ScriptManager` therefore remembers `_catalogueFolder` in `publish` and joins the two in `found()`. When a result row is executed, `LauncherController::executeScript` receives only the row's `ScriptMetadata`. It calls `findCommand(metadata.command)`, which looks the command up in the catalogue published at that moment. The lookup happens late, and that is the cause. Between the search and the click, `load` may publish another folder's catalogue, or a rescan may replace the entry under that lower-cased key. The row then runs something it never listed.

I could keep `findCommand` and compare the result against the row somehow, but that still consults a catalogue the row did not come from. Instead I want the row to carry its own script. `scanScriptFolder` will resolve the path once, via `folder.filePath`, into `ScriptEntry::scriptPath`. Each entry then knows its file on its own, so `_catalogueFolder`, the folder argument to `publish`, `found()` and `findCommand` can all go. `findScript` builds its `FoundScript` directly from the entry it reads, so it stays tied to the catalogue snapshot it looked in.

`ResultItem` gains an optional `scriptPath`, and the code that builds result rows must fill it from the entry it read. That still needs a look. `executeItem` then hands `executeScript` a complete `FoundScript`. The arguments are the command's words after its first, the same split `findCommand` did, moved into a shared helper next to the catalogue type. The one case this opens is a file removed after listing. `executeScript` checks that the file exists and takes the existing not-found path if it does not. A row with no path is ignored, like one with no metadata. For tests, the `findCommand` cases go. I want coverage that a row runs its own path after the catalogue has moved to another folder, and that a deleted file reports failure. The existing check that `findScript` answers from the catalogue's source folder during a rescan should keep passing.